When .\Data\Prefs.qoe is damaged, with a bad header or an account state above 2, the game uses it silently. The file should be made anew at start-up, before any screen reads it, and the player should be told on the title screen or main screen which file was replaced.

Today RecoverAtStart finishes an interrupted load, interrupted saves, folder preparation and an interrupted turn download. It collects in RecoveryNotice what the player must know. The prefs module extends a short file with defaults but gives no way to report a file that fails its own checks. So a damaged Prefs.qoe reaches the screens unnoticed. The prefs side now rebuilds such a file and keeps a one-shot flag that TakePrefsRebuilt consumes. On the recovery side I check the prefs once during RecoverAtStart and then call a helper, NotePrefsRebuilt. The helper takes the flag and adds catalog 1798 to the notice, with the file name put in at its %s.

I make the helper public rather than burying it in RecoverAtStart. The prefs can fail their checks later, when ResidenzScreen reads them, so that screen calls the helper too and shows the notice before its account-state message. If the catalog text has no %s, the helper probably adds it unchanged.

Tests should pin down that the rebuild happens at start and that the notice names Data\Prefs.qoe. A second start must leave no notice, and the main screen must show the box before catalog 1466.